The service's bounded TCP server only speaks plain HTTP, so it cannot serve HTTPS. It should be able to serve HTTPS when given a TLS configuration and keep plain HTTP otherwise. The connection limits must still hold during the TLS handshake, so that clients which connect and never finish the handshake cannot hold places indefinitely.

Right now incomingConnection always creates a QTcpSocket. It checks the per-address and total caps and refuses an over-limit client by sending kBusy through cutOff. It starts the idle and request timers in watch and passes the socket to the HTTP library at once with addPendingConnection. I want an optional QSslConfiguration passed to the constructor and kept in a new member. When it is present, the server creates a QSslSocket and runs the server-side handshake itself. The socket goes to the library only when encrypted fires. Handing it over right away would let the library read ciphertext.

Until the handshake finishes, the socket belongs to me and I have to delete it. I mark it with a property, and cutOff checks that property to decide whether to call deleteLater. A socket that errors or disconnects while still handshaking gets the same cleanup. The caps count the connection from the moment it is accepted. The idle timer also limits the handshake, because a stalled handshake produces no readyRead to restart it. Over TLS, kBusy has to be dropped, since a plain-text answer would only look like a broken handshake. Tests should check that the caps are enforced during the handshake, that a stalled handshake is cut after the idle time, and that plain HTTP sent to a TLS server frees its slot.